Under AddressSanitizer on non-Windows builds, the environment that keeps Mesa's software driver loaded is registered only inside this one test file, so only this test binary benefits from it. Any other test binary that opens an X display and a GLX context still gets Mesa's leftover allocations reported as leaks. Every test binary linked into the suite should get that protection.

Today, under `__SANITIZE_ADDRESS__` and off Windows, this file defines `KeepMesaLoaded`, a gtest Environment. Its `SetUp` opens an X display and creates a GLX context, and the connection is kept until the process ends. Mesa leaves allocations reachable only from its own globals, and it unloads when the last connection using it closes. Without this held connection, the leak checker blames those allocations on our code. The problem is that registration happens through `AddGlobalTestEnvironment` in this translation unit, so nothing else that creates GL contexts gets the same treatment. I am moving the class into its own source file, KeepDriverLoaded.cpp, and linking that file into the test targets so the environment registers once per binary.

The build files need to add that source to the relevant test executables, and it probably still needs the same sanitizer guard. It must not also be registered here, or there would be two connections. `kChildLeakOptions` stays as it is. The spawned host is a separate process without that connection, so leak detection stays off there. I am rewording the comment to point at the new file. A test should confirm that an ASan run of each GL-using test binary finishes without leak reports.